Several source lines in the stream-mapping printer run past the project's column limit: the channel-map formatting in StreamLine and the single-line loop that logs each mapping line. The rest of the codebase is being wrapped to the same limit. This file should match that formatting, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Two statements here are too long. In StreamLine, the ternary that appends either " M" or a space plus the channel number is one long line. In PrintStreamMapping, the range-for over StreamMappingLines(lists) has its av_log call on the same line as the loop header. The other files getting the same treatment wrap long signatures, conditions and format calls near the same width, so this is a project-wide formatting pass. It is not a logic fix.

I only wrap these statements. The ternary breaks before the colon, with the second branch lined up under the first, and the loop body moves to its own indented line without braces. Every expression, condition and string stays the same. That includes the `i < 16` bound and the "%s" format, so the log output does not change. No test should change. The existing mapping-output tests should still pass byte for byte, and a formatter check over this file should report nothing.